The codes for the exchanger mode (STANDARD) and the cooled medium (MEDIUM) are written as bare 0, 1 and 2 in the session, the input windows, the row rules and the fuzzers, and they disagree. Some places test "equals 1" and others "equals 0", and the fuzzer hardcodes 14 as the last standard row. Which rows hold properties at TM1 is also worked out separately in two places. On top of that, prompt, label and unit texts are copied into the case at fixed stages and can go stale. All of these should share one definition, so a change in one place cannot drift from the others.

Today the session keeps its own kStandard, kLiquid and kGas constants and compares dc_.STANDARD and dc_.MEDIUM against them. The two input windows define their own copies. The row rules have kMediumLiquid and treat anything else as a gas. The fuzzers write 1, 0 and 2 directly, and one hardcodes 14 instead of kLastStandardRow. The readings differ: lastRowOfMode counts a case as standard only when STANDARD equals 1, while the input window counts it as non-standard only when STANDARD equals 0 and as standard whenever it is not 0. Those agree for 0 and 1 but not for any other value an opened case file might carry. openCase repairs an unknown MEDIUM, but nothing repairs STANDARD.

I want one shared header that names the two choices, gives each its stored code, and offers a single test for each field. Every caller then includes it. I am not promoting one file's constants to a shared header as plain integers, because that would keep the "== 0" versus "== 1" split alive. A named predicate forces one reading. Which reading it takes for out-of-range STANDARD values is the real decision, and I need to check it against how case files are read. The option-button ids in the form window can stay ints, but they should derive from the same codes.

The even/odd rule for property rows also appears twice: in rowPrompt and in Session::followTemperatures, each computing (row - first) % 2. I move it into the row rules as one function bounded to the property rows. The session then asks that function instead of repeating the arithmetic. Rows 6, 8, 10 and 12 stay at TM1 and rows 7, 9 and 11 at TM2.

writeStageTexts copies prompts, labels and units into the DesignCase at the constructor, at openCase and after temperatures move. That copy is a second source of truth: a prompt naming TM1 goes stale whenever TM1 changes outside stage 2. rowPrompt, rowLabel and rowUnit already compute the texts from the case, so I drop the copying and its calls. Anything that still reads dc.PROMPT, LABEL or UNIT has to switch to those functions, and I still need to look for such readers, probably in the reports or the case file code.

Tests should pin down several things. lastRowOfMode must give kLastStandardRow for a standard case and kLastRow otherwise. An opened case with MEDIUM of 0 or 3 must keep the previous medium. rowRange must pick the gas bounds for a gas case. The property-row rule must be true for 6, 8, 10 and 12, false for 7, 9 and 11, and false outside rows 6..12. The fuzzer should keep toggling the medium between exactly the two codes.